When the system's time zone changes while the program runs, for example because the system's tools replace the file that names the zone with a link to another zone, nothing follows. The program keeps the zone it read first, and its windows are never told. Only setting the clock from inside the program posts WM_TIMECHANGE today. The local zone should follow each such change, and every top-level window of the program, not child windows, should get WM_TIMECHANGE. The system's clock being set from outside should tell windows in the same way. Watching must cost nothing while nothing changes, with no polling.

Today the zone cache reads the system's zone once through date::current_zone() and keeps it until forgetSystem() clears the known flag. Nothing outside the program clears it, so a zone changed by the system's tools goes unnoticed. UiClock::watch() only reacts to the program's own Clock changes and posts WM_TIMECHANGE to top-level windows only when the change is Set. So the gap has two sides: the cached zone goes stale, and windows hear nothing.

I want a watch on its own thread, SystemTimeWatch, that sleeps until the system reports a change and then forgets the cached zone and runs a callback. UiClock::watch() starts it with a callback that posts WM_TIMECHANGE to local top-level windows. Polling the file, or reading the zone again on every call, is the easy option, but it wakes the CPU for nothing. The test should show that the thread does not wake at all while idle. Tools usually change the zone by renaming a new link over the old file. So the watch probably has to follow the folder and the name in it, not the file's inode, which the rename replaces. Setting the clock from outside is probably caught by the same thread through a kernel notice of clock changes. I still need to check how I wire that.

Reading the zone also changes. date::current_zone() probably caches its answer and only knows the real system path. So readSystemZone() reads the link itself and takes the part after "zoneinfo/" as the zone name, and it keeps it only if the database knows that name. It falls back to current_zone() only when the file is the real system file, which can be a copy, and otherwise returns UTC. The file to read comes from SystemTimeWatch::zoneFile(), which an environment variable can point elsewhere. Then a test can change a zone under its own home without touching the system. The cache stores which file it read and reads again when that file differs.

There is a race. A change can land while system() reads outside the lock, and storing that stale result would undo the forget. A generation counter that forgetSystem() bumps handles this. The read is stored only if the counter has not moved, and the caller still gets what it read. After reading, system() calls SystemTimeWatch::follow(file), so the watch covers whichever file is current. Other edge cases: a missing or broken link, a link outside the zone database, and a TZ variable that names a zone and so overrides the system's. The test has to unset TZ.

The UiClock header comment should say that outside clock sets and zone changes also post WM_TIMECHANGE, and that watch() follows zones too.

The test points the zone file variable at a link under the test home that starts at America/New_York. It clears TimeZone::kEnvironmentVariable and checks that the local zone reads as New York. Then it relinks to Asia/Tokyo and waits, pumping messages for up to 10 seconds. It checks that the top-level window got exactly one WM_TIMECHANGE, that the zone name is now Tokyo, and that the child got none. A second relink to Australia/Sydney must give a second message and the new name, proving the watch goes on after the first change. Last, it finds the watch thread by SystemTimeWatch::kThreadName under /proc/self/task and adds up its voluntary and nonvoluntary context switches. That sum must stay the same across 300 ms of quiet, which pins down that the watch does not poll.